The modem simulator can only simulate one kind of character-set quirk: the "ucs2 on|off" fault drops UCS2 from what AT+CSCS offers. Real modems vary more than that. Some lack HEX, and some offer only a subset of GSM, IRA, HEX and UCS2. The client code cannot be tested against those modems today. I want the fault settings to let me name exactly which of the four sets AT+CSCS offers. AT+CSCS=? should list them, and a request for any other set should be refused. The fault description and the help text should show the new setting, replacing the old switch.

Today `Faults` holds a single `no_ucs2` flag. `Session::CharacterSet` walks the fixed `kCharsets` table of GSM, IRA, HEX and UCS2, skips UCS2 when the flag is set, and builds both the offered list and the "known" check from what remains. So a charset can be missing from the modem in only one way. A modem without HEX, or with some other subset, cannot be expressed. The flag is the bottleneck, so widening it is the fix. Adding more booleans (`no_hex` and so on) would also work, but it would grow one field per set and still couldn't express anything but removal.

I'll replace the flag with a list of names, `charsets`, defaulting to all four. `CharacterSet` will iterate that list instead of `kCharsets`, so the offered answer and acceptance both follow the fault. The order of `AT+CSCS=?` becomes the order the user gave. That seems useful for simulating modems that list sets differently. The defaults keep the current order. `kCharsets` probably still maps names to `NameCharset` elsewhere, so it stays. Its comment no longer describes the listing order and needs rewording.

On the fault-setting side, the "ucs2" entry in `kFaultSetters` gives way to "charsets", checked by a small setter. It rejects an empty list and duplicates, and it rejects any name outside GSM, IRA, HEX and UCS2. I'll put the values into a `std::set` and compare sizes to catch duplicates. `std::includes` against a known set does the subset check; both sets are sorted, as `includes` requires. Names must be given in upper case, since the comparison is exact. That matches how `CharacterSet` upper-cases the request before comparing it with the stored names. An empty list would make the modem refuse every set, which is probably more confusing than useful, so I refuse it. `DescribeFaults` prints the list, probably joined by `Rest` from index 0, and `Help` swaps the old "ucs2 on|off" line for the new syntax.

The existing session test sets `no_ucs2` and has to move to `charsets = {"GSM","IRA","HEX"}`, with the same expected `+CSCS: ("GSM","IRA","HEX")` answer and `+CME ERROR: 4` for UCS2. Tests should also pin down a set without HEX and a reordered list appearing as given. The setter should refuse duplicates, unknown names and an empty value, and the description line should round-trip.